When the PC sends to the calculator, the first bit of a packet can be pulled so soon after the PC released its last acknowledgement that a calculator which samples the wires slowly never notices that release, and the transfer stalls or goes wrong. The PC should wait for the link to settle idle before each packet it sends. It should also give up at once if the user has pressed ON on the calculator.

Today SendLinkByte starts a packet straight away. After each bit it waits for both wires to read idle, then pulls the next one. A calculator that counts a level only once it has held for up to a millisecond, and looks every 100 µs or so, can miss the release of the PC's ACK when the PC pulls the same wire at once. So before a packet's first bit I want the link to read idle (3) without a break for a hold of 1500 µs, which covers that millisecond with margin. This goes in a new AwaitIdleLink in the header beside AwaitLines. AwaitLines cannot do it, because it only tests single readings. It also checks the clock only every kPollsPerClockCheck polls until it starts sleeping, so the new wait reads the clock at every poll. Its limit is the same kLinkAnswerLimit as a wait inside a packet. If it reads both wires low, that is the calculator's error signal: the user has pressed ON and it has left receive mode. It then gives up at once with NoAnswer.

The current kLinkIdleAfter really means "sleep after", so I rename it kLinkSleepAfter, to keep it apart from the new idle hold. I pull the give-up step into a shared GaveUp helper. Inside a byte, a calculator that has turned round may already pull its first bit. So I wait only for its acknowledgement's wire to go high (CtsHigh or DsrHigh), not for full idle. The simulator needs a receive-mode delay, prompts and an "ON key" failure. Tests should pin down that the hold is kept, that a late receive mode still works, and that ON ends the transfer as not answering.